The library-resource test loads the component the way a host would: it opens the library by name at runtime and looks up its exports. That makes the test depend on the loader's search path. It also duplicates what the library's public header already provides. The test should call the public exports directly, still run RequestResource against the test nginx, and still find the real component beside the library.

Right now the test calls dlopen on "liboauthclient.so" with RTLD_NOW and asserts the handle is non-null. It then dlsyms CreateOAuthClient and CreateOAuthRequest, casts them to the function-pointer typedefs, and asserts both were found. Only after that does it build the client and request. None of this exercises the component: it only tests whether the dynamic loader can find the library and its exports by name. That depends on how the test binary is run, and dlerror on failure gives no clue about the HTTPS request itself. The test links against the library anyway, so calling CreateOAuthClient() and CreateOAuthRequest() directly reaches the same exports. The symbols are resolved at link time instead of by string lookup.

I will drop the dlfcn include and the dlopen/dlsym block, construct the unique_ptrs with Releaser straight from the two calls, and keep ASSERT_TRUE(client && request). I will also reword the file comment so it no longer describes loading by name. The rest stays as is: the PUT to the echo URL with bearer, headers, body and TLS settings. I still need to confirm that the test target links the library and that component_fixture.h declares the exports.